The headers and sources for the grid and record-view code are formatted inconsistently. Some enums pack several values onto one line and others list one per line. Constructor initializer lists and switch cases are crammed together, and trailing comments do not line up. This makes diffs noisy and the code harder to scan. I want this header brought into the same layout as the sources being tidied alongside it, with no change at all to behaviour, enum values, ordering or names. That way later edits show only real changes.

This header declares several scoped enums: TqvWriteTextOption, TqvValidationFeedback inside the qvTypes namespace, and TqvDisplayControlType. Each enum is paired with a QV_ENUM registration that lists the value names as strings, followed by inline constexpr aliases. Several of these enums put many enumerators on one or two lines. The EqvValidationException constructor also packs three of its four member initializers onto one line. Its member declarations carry trailing comments that stop lining up once the longer fmx::TExceptionEvent line is taken into account.

Nothing here is broken. The problem is that the layout follows no single rule. The companion sources have the same habits: one-line case bodies, multi-statement if/else branches on a single line, and a for loop under an if that is not indented. Whoever touches these files next gets diffs full of incidental reflow. I want one consistent layout applied everywhere so that future changes stay small.

I could hand-tune each spot, or reorder the enumerators alphabetically to make the lists tidier. Reordering is out, because the integer values of these uint8_t enums matter. Each QV_ENUM string list depends on matching the enumerator order exactly, and any streamed or persisted value would shift. So the rule is purely whitespace: one enumerator per line, one initializer per line, and trailing comments aligned into one column. I am letting a consistent formatter style decide these rather than choosing them by hand, so the header and the sources agree.

There are a few edge cases to watch. In TqvValidationFeedback, qvvfColorsAndEffectsAsYouType already sits on its own line, so only the preceding values move. The EqvValidationException initializer order must stay PromptCancelChanges, control, origHandle, matching the declaration order, with CancelAndExit still default-initialized in its declaration. Otherwise the compiler's reorder warnings would change. std::move on AOrig stays where it is. The comment text on the four members must stay word for word; only the spacing before the first three // changes. I also leave the QV_ENUM calls and the inline constexpr aliases as they are, since they already wrap acceptably.

The related source files need the same treatment in the same sweep. That covers the EffectiveControl switches in the record-view item and the grid column, the multi-line getters in the column item, the DefineProperty call, and the ApplyOptionsToBase lambda. The ColWidthsChanged loop under if (!FLayoutLock) needs its indentation fixed so the nesting reads correctly. The logic in all of these stays identical.

For verification, the project must build with no new warnings. Re-running the formatter over these files should produce no further changes. Any existing tests that round-trip the enum names through QV_ENUM, or that stream grid columns and control types, should still pass unchanged. That pins down that enumerator order and values did not move. A quick check that gdctCustomControl and gdctAsDefault still map as before in SetCustomControl is worthwhile too, since that code sits right next to the reflowed if/else.